When a security's name in the loaded JSON is too long for the quote record, its GBK-encoded name is cut at 29 bytes. That can split a two-byte character and leave a broken trailing byte. Long names should be shortened by whole characters so they always show cleanly.

Today `loadJson` converts `s.name` to GBK with `toGbk` and, if the result is longer than 29 bytes, simply resizes it to 29. The comment I'm adding records the reason: the quote record holds 29 bytes plus a NUL. GBK uses two bytes for CJK characters, so a byte cut can land in the middle of one. That leaves a lone lead byte, which downstream decoders render as garbage or as a replacement character. I could try to detect lead bytes by hand and back off one byte, but that ties me to GBK's byte rules. Instead I'll hold the name as a `QString`, re-encode it, and chop one character at a time until the encoding fits or the string is empty. Names are short, so the repeated encoding costs nothing. The empty-string guard ends the loop even in odd cases.

A test should load a name of mostly Chinese characters whose GBK form is longer than 29 bytes. It should check that the result is at most 29 bytes, decodes cleanly and is a prefix of the original. A short name should come through unchanged.